In the temporary-names test, the "track report copy" entry of the producer table is wrapped across two lines, unlike its neighbours. It should fit on one line so the table reads consistently and agrees with the project's formatter, without changing test behaviour.

The producers table in EveryTemporaryFileIsInTheUsersPrivateFolder pairs a label with a lambda. Most entries, such as "installer log" and "host information file", sit on a single line. The "track report copy" entry breaks after its label and puts the lambda calling TrackCopyPath(CurrentTrackEnvironment(), "12345") on its own line. Joined, the entry is two characters longer than the installer-log line, so it probably fits the column limit the formatter enforces. The break likely comes from an earlier edit and was never reflowed.

I'm joining just this entry onto one line and keeping the label, lambda body and argument exactly the same. "temporary configuration folder" stays wrapped, because its joined form would likely go past the limit. No behaviour changes, so no new test is needed. The existing test should still pass with every producer checked as before.